The app's launcher only understands settings written as `--flag=value`. Passing `--web-host host:port` or `--data-dir DIR`, the way most command-line tools allow, does not work the way a user expects, and a mistyped or incomplete command line is not clearly rejected before the app starts up. I want the launcher to accept both `--FLAG=VALUE` and `--FLAG VALUE` for every setting, and the usage text should say so. When the command line cannot be understood, the app should stop at once with a clear error and the usage text. `--help` and `-h` should keep working as they do now.

Right now `main` first runs a local `asksForHelp`, which scans argv for `--help` or `-h` and prints `usage`. It then sets up huge pages and the main loop. Only after that does `preparePlatform` hand the raw `argc` and `argv` to `core::Settings::load`. So the command line is read inside settings loading, after other startup work has already happened, and `main` never learns whether the arguments made sense. The accepted forms are whatever `Settings::load` does with argv itself.

I want parsing to happen once, at the top of `main`, into a command-line object, with `Settings::load` taking that object instead of argc and argv. Parsing needs to know which flags exist so it can tell `--flag value` apart from a stray word. I'll get that set from `core::Settings::flags(argc, argv)`. It takes argv probably because `--settings=FILE` can bring in a settings file whose keys also become flags. If parsing fails, `main` returns through a refusal helper, passing the program name, the error text and `usage`, before any platform setup runs. I'm putting the parser and the help check in core rather than keeping them local to `main`, so that other entry points can share one grammar; those other callers of `Settings::load(argc, argv)` still need a look.

The edge cases are these. A flag given last with no value after it. An unknown flag. A value that itself starts with `--`. An empty value after `=`. Help must still win even when other arguments are malformed, which is why the help check stays first. Tests should pin down that both forms give the same setting, that unknown flags and missing values are refused with a message, that help comes before parse errors, and that flags from an extra settings file are recognized.